When a script reads a numeric file whose header line names its columns, those names are lost. They are not kept on variables set from it or from calls on it, and printed results show no names. Outputs shaped like a named input, such as a differenced or filtered series or its residuals, should carry the input's column names, so results stay readable.

Right now Runner::arguments turns each argument text into a Value through parse_value. Nothing reads column names there. Variables hold only the Matrix, so names from an @file header are dropped right away. A $name reference has no names to pass on either. I plan to let parse_value report the names of an @file, and to keep a names_ map beside vars_ rather than change the Variables type, which other code probably relies on. The first numeric argument that has names is recorded together with its rows and cols. An output gets those names only if its shape matches that input exactly, because other outputs have no meaningful column labels.

Several edge cases need care. Empty names should erase the entry. A failed call must drop the stale names along with the value. A $var keeps the names it holds. Shown results need the names passed to the printer. Tests should check header lines from common writers, a plain file giving no names, and a round trip through write.